The monitoring form misleads the user in two ways. The remote test button becomes enabled as soon as "СТАРТ" is pressed, even when no detector answers at the address. A click can then leave a remote test in the journal that was never really asked of any detector. Also, the state, tamper, level and useful-signal read-outs keep their live colours after "СТОП", after missed polls, or after the link is lost, so old values look current.

The wanted behaviour has two parts. Remote test stays disabled until the detector first replies validly. Stale read-outs are greyed but stay readable, and the next status reply brings them back to their normal colours.

Right now, pressing "СТАРТ" enables the setting rows' unlock boxes, "СТОП", the flank combo and Command5, the remote test, all together. The current expectation in the start test lists Command5 among the enabled controls straight away. That is wrong when the speed search never finds a detector. The user can click the remote test, and nothing guarantees the journal will not record a test that no detector received. I want Command5 left out of the controls that "СТАРТ" enables. It should come on with the first valid reply, which in practice is the gain setting reply that ends the speed search. In the existing start test I drop Command5 from the list checked right after "СТАРТ", and I assert it is enabled once the link-alive message is shown.

I also need a dedicated test for the remote-test case. It starts at address 1 and ticks twenty slots with no answer, then checks the button is disabled. It clicks the button anyway and then lets the watchdog expire twice. The journal should then hold only "НЕТ СВЯЗИ С БЛОКОМ!" and "Стоп", and the port should never have been sent the remote-test request "$01030c\r". After a second "СТАРТ", the button should stay disabled until a gain reply arrives, and then come on. This also covers the restart path: the flag that allows the remote test has to reset on each start, not stay set from an earlier session.

The second problem is the read-outs: Label4 (state), Label25, Label16 (tamper), and the text boxes Text2, Text11 and Text12 (levels and useful signal). Once the exchange stops or polls go unanswered, they keep their colours, for example red "Разомкнут" and red "1,96 В". I could clear them instead, but the user loses the last known values, which are useful to see. So I grey them. Text colour becomes the form's disabled grey (808080), and a label's face becomes the form face (c0c0c0). The values stay, except on link loss, where the existing code already shows "Нет связи" and blanks the others.

The greying should follow a freshness decision made in the exchange layer, not the form's own guesses. Its rule is that the first missed poll is tolerated and the second makes the readings stale. "СТОП" makes them stale, and so does a lost link, meaning two watchdog expiries. One watchdog reset alone does not. The form only reacts to the fresh and stale signals. The test is data-driven with three cases, "s", "p" and "l", and in the "p" and "l" cases it checks that nothing is greyed after the first missed poll or the first watchdog expiry.

Restoring needs care. A restart does not make things fresh. After "СТАРТ" and the gain reply, every read-out must still be grey, because only a status reply is a reading. When the next status reply arrives, the colours come back as they are set: green for "Норма" and black for the levels. The useful signal should keep the red of the control pass only when it is still the same exchange. In the "p" case it shows "1,08 В" in red. After a restart, "СТАРТ" has emptied it, so it shows empty text in red.

So the test should pin each read-out's text, text colour and, for labels, face colour, in three states: live, greyed, and restored. I build a lambda that renders each of these as a "text/colour/face" string. I will also check that other tests relying on Command5 being enabled right after start still hold, probably the control-pass and journal tests.